Error and warning numbers are written as bare integers at the call sites in the command-line parser and elsewhere: 4, 23, 2, 3, 6 and so on. A reader can't tell which message a call produces without looking it up, and a mistyped number goes unnoticed. Each call should name its message. The numbers, and what users see, must stay exactly the same.

In this file, applyOption maps the three failure results of matchOption to 4 for no match, 23 for too long and 2 for ambiguous. matchSubOption calls fatalError(3, text) when more than one candidate matches. parseCommandLine calls fatalErrorWithHelp(6, "") when no archive name is given but the command needs one. Other modules do the same with 12, 13, 18, 100 and more. The archive reader keeps its own local Z_ constants, and the inflate header defines W10–W12 by number. There is already a message-number header under console that the error reporter includes. I'll make it the single shared catalogue under format, so parsing, archive and inflate code can use it without depending on the console layer.

I'm not using local constexprs in each file like the existing SUB_OPTION_ERROR = 5. That would scatter the mapping again and let two files disagree. Instead, each name should carry the exact value that call site used before: E_UNKNOWN_OPTION 4, E_OPTION_TOO_LONG 23, E_AMBIGUOUS_OPTION 2, E_AMBIGUOUS_SUB_OPTION 3, E_NO_ARCHIVE_GIVEN 6. Code 0, the quiet abort, needs a name too.

Some call sites share a number but not an obvious meaning. Access denied still maps to 16, now called E_CANNOT_WRITE, so the header's names need a check against the message text. Every file that uses the old console header needs its include updated. A test should check each constant's value and make sure the text printed for each error is unchanged.